The per-sample dosage decoding loop in `decodeDosages` calls `std::ldexp` once for every sample. That is a library call in the hottest part of reading dosages. Decoding should avoid the per-sample call and must produce exactly the same values as it does today.

Right now `decodeDosages` loads each sample's raw integer `v` with `binio::loadLE<T>`. It checks `v` against `code.sentinel` for missing values and tracks validity against `largest`. Every non-missing value becomes `std::ldexp(static_cast<double>(v), -code.exponent)`. The exponent is fixed for the whole call, so that library call repeats the same scaling for every sample. It probably also stops the compiler from turning the loop into a simple multiply.

My plan is to compute `std::ldexp(1.0, -code.exponent)` once before the loop and multiply each converted value by it. Scaling a double by a power of two is exact unless it overflows or underflows. That cannot happen for realistic exponents, so the results match `ldexp` bit for bit. Keeping `ldexp` to build the scale factor avoids a shift-based constant that could overflow for large exponents. The NaN path for missing values and the `valid` logic stay untouched.

A test should decode a mix of values, including 0, `largest`, the sentinel and something above `largest`. It should check that each output is bit-identical to the old `ldexp` result, that missing values are NaN, and that the returned validity is unchanged.